The acknowledged-multicast tests count acknowledgements that they inject themselves. Now that the system service wires up real join handling, the nodes receiving node 0's multicast probably answer on their own. Those replies mix with the test's acknowledgements, so the tests no longer check what they mean to. The receivers should stay quiet.

Two tests build a small seeded network and have node 0 start an acknowledged multicast. They are "acknowledgements are counted once each and completion goes up to the parent" and "a registry keeps the running multicast and times out one entry per pass". The tests then feed acknowledgements in by hand and check the counting, the completion toward the parent, and the registry time-outs. The system service constructor now also registers the join handlers, among them one for HELLO_MCAST, and kMcast is probably that command. If so, every receiving node handles the multicast itself and sends its own acknowledgement back. Completion could then arrive early, or a real acknowledgement could be counted alongside the injected one.

Rather than changing what the tests inject, I'll override the kMcast system command on every node except node 0 with a handler that only sets isTarget to true and sends nothing back. The multicast is still taken at each node. I'll put this in one small helper that both tests call right after seedFully, before node 0 sends anything. The test that sends to each node once probably needs no change, but that still needs a look.